Several test files each read and parse the VIDIDEZA_TEST_ADAPTERS environment variable themselves to find the two adapters of the test network, and they word their skip messages differently. This lookup should live in one shared place so all tests detect the network the same way.

In this file, the AdapterListInTestNetwork test calls std::getenv("VIDIDEZA_TEST_ADAPTERS") and skips when the variable is unset. Other tests do the same getenv, then split the value with an istringstream into first and second adapter names. That is the same logic copied several times. I move it into a shared header, net/test_network_adapters.h, with AdaptersOfTestNetwork() returning an optional pair of names. A test that only needs to know the network exists can check the optional directly. Here that means the cstdlib and sstream includes are no longer used.

Here I keep this test's own skip text, "run through scripts/test-windows as root", because it differs from the common kNeedsTestNetwork message the other tests move to. A small test should pin down the helper. With the variable unset it returns nothing. With two names set it returns them as first and second.